When the new-project wizard cannot open the project file it has just made, the error box says only "Unable to open project file <path>." and then 0. It never says why. The message should give the actual reason: the file is missing, read-only, not a project, damaged, or open in another program. It should read the same way as the File, Open Project message, so users can tell what went wrong.

At the moment Project::Open returns a bare bool. showOpenFailure builds its own message from "Unable to open project file ", the path, then a blank line and 0, and a comment explains that no description exists. Project::Open is changing to return an OpenResult that carries a fault and a Reason() line. Project::RefusalMessage formats the shared text: the path, the reason on its own line, then 0. I want the wizard to use that helper rather than keep its own copy of the string, so that it and frmMain cannot drift apart.

showOpenFailure takes the reason as a second parameter. In the open path I keep the result in an if-initialiser and pass opened.Reason(). The guard before the rows are written has no open result to draw from, because the project simply isn't open at that point. So it passes an empty QString, which leaves an empty reason line before the 0. A test should check the full refusal text for the open failure, reason line included. The test teardown should call Project::Close so the lock mark is released.